The settings INI loader test does not cover the camera device id keys. A Cam2Id value that holds a device path, including colons, dots and a dash, should load back unchanged. A camera whose id is absent from the file should stay empty. Without a test, a regression in loading camera ids would go unnoticed.

The test FileValuesFollowTheStoreRules writes a [Config] section that covers Cam1, Cam2, Cam1Name and other keys. It then checks how each value is read: numbers in odd formats, booleans from junk, and a Chinese camera name. It has no case for the id fields Cam1Id and Cam2Id. A camera id in practice looks like "@device:pnp:v4l2:usb-0000:00:14.0-2". That string is full of colons, dots and dashes, and it starts with "@". A loader that treats ':' or '@' specially, or trims at a separator, could mangle it. So I add a Cam2Id line to the written INI and expect the exact string back.

I also leave Cam1Id out of the file and assert that it is empty. That checks that a missing id defaults to nothing rather than borrowing another key's value, for example Cam1's "$2" or Cam2's id. I don't expect the loader itself to need any change. If the string comes back altered, that would point to a loader issue that still needs a look. The placement beside Cam1Name keeps the camera expectations together.